The staged-incidents check only prints agreement tables. It asserts nothing about how well Diagnose does, so a regression in the knowledge base goes unnoticed. It also still carries an exemption list of remedies that were "coming" to the knowledge base. Those remedies should now exist, and the exemption can hide a mistyped or missing remedy.

I want the test to fail in three cases:
- a log that plainly shows nothing needs fixing gets a remedy named at either level;
- Diagnose names the fault's remedy at the Errors level on fewer than 90% of the logs whose lines show their cause, with both halves counted together;
- two remedies tie, which leaves the answer to the order of the file.

Today the test walks every row of the manifest and runs Diagnose at the Errors and All levels. It tallies agreement per half and per "level shows" group, then prints the tables and the disagreements. Besides checking the level, the shows value and that each log reads, it asserts that each remedy exists or appears in kComing, that there are at least 36 faults in total, and that roughly half of them were held out. Nothing ties the printed agreement to a threshold, so the numbers can fall without anyone noticing.

The first change is to drop kComing. Those remedies are expected to be in the shipped knowledge base now, so each fault's remedy must be found by find_remedy, and I check that with EXPECT_NE against nullptr. If any of them have not actually landed, this check will fail, and that needs a look.

Next is the headline measure. The group I care about is faults whose lines show them: the row's shows is "yes" and its remedy is not "-". I keep a separate Tally per half for that group. I want one place to count into both it and the existing per-group map, so I build a small array of two Tally pointers, with the second one null when the row does not belong, and loop over it. I then sum both halves into one total and require at least 70 cases, so the threshold cannot pass on a tiny sample. The Errors-level agreement must be at least 90% of those cases. When it fails, the message shows the disagreements from both halves. The held-out half is counted in the total on purpose, since the printed line says it stays held out until 9 Dec 2026, and I print tuned, held out and together side by side.

Logs with nothing to fix need their own handling. Splitting them only by "nothing to fix" hides the difference between a log that shows the system is fine and one that just shows nothing. So the group key now carries shows for these rows too. That makes the labels longer, and the column widens from 28 to 34 to fit. The hard rule applies only to nothing-to-fix logs that show it: if Diagnose names anything other than "-" at either level, I record the file and level. A nothing-to-fix log that shows nothing is still counted but not asserted, because being silent on it is a matter of judgement.

Ties are the last gap. If two remedies score the same, the winner depends on the order of entries in the file, and that is fragile. This needs diagnose_at to return a verdict with a tied flag as well as the remedy. The Verdict type and diagnose_at in the test helpers have to provide that, and I should confirm they do. I collect every tie and expect the list to be empty.

Collecting strings and asserting each one is empty at the end, rather than failing inside the loop, gives a single readable report listing every offending file and level. The tables still print in full before any of the final assertions fire, so the numbers are visible whether those pass or fail.